The alignment-format tests mix two concerns. Alongside each format's names, rows and warnings, they also check that gzip and bgzf files load and report their packing. The compressed-file check should leave this file, so it stays focused on formats and warnings. The file's opening comment should then describe only what it covers.

Today the file has a test, `Loader.SaysWhatItReadOfACompressedFile`, that reads `clustalo.aln.gz` and `mafft.phy.bgz` from `TEST_DATA_DIR/formats`. It captures and discards stdout, and expects `f_loadAlignment` to return `load_status::read`. It also expects `record.packing` to be `compression::gzip` or `compression::bgzf`, and the record to hold 45 rows. Nothing else in this file checks compression; the others check names, rows, traces and loader warnings. The header comment lists "compressed files" as one of the topics. I am removing that test and dropping those words from the comment, so the file says only what it covers.

Deleting is simpler than reshaping the test to fit the format table, because packing is not a per-format property. Before I drop it, I still need to check that the gzip and bgzf paths, including the packing value and the row count, are covered by another test. Otherwise that coverage is lost. The two data files may still be used elsewhere, so I will leave them in place unless nothing refers to them. The remaining tests here need no change.